The image report code, meaning opening a firmware image and logging its sections, and the section report, can only be used through the upload worker. To open an image it reaches into the worker's engine for the path, and it writes to the worker's own log queue and status text. That ties reporting to a whole upload worker. Tests have to build one just to check log lines. The report cannot be reused from any other caller either. Reporting should depend only on a place to send log lines and a status. The path of the image should be handed in directly.

Right now OpenImage takes an UploadWorker and a FirmwareImage. It reads the path from worker.Engine().imagePathText, logs "Open image file name - " plus the path, and sets worker.statusText to "Open image". On failure it sets and logs "ERROR: image open FAILED". Otherwise it logs the image info block and each section, and it refuses a damaged image by logging and setting "ERROR: " plus image.problem. ReportSection likewise writes straight to the worker. The functions only use two things from the worker, Log and the status text, plus the one engine lookup for the path. Still, the signature demands the entire worker.

That coupling is what makes the image report tests construct UploadWorker with a clock, the engine and a null link. It also pulls in engine/UploadWorker.h. The report logic has nothing to do with uploading. It is a sink for text.

I am narrowing both functions to a Reporter reference that offers Log and SetStatus. OpenImage also takes the path as a plain const std::string&. Passing the path explicitly is better than handing in EngineShared or some accessor. It makes the function say what it actually needs, and callers that already know the path don't have to stage it in engine state first. I considered keeping the worker parameter and just adding an overload. That would leave the dependency in place and give two ways to do the same thing, so I prefer the single narrower signature. Status writes go through SetStatus rather than touching statusText directly, so the reporter decides how status is stored.

The behaviour must not move. The order of log lines stays the same, including the blank line after the sections and the refusal line coming after it. Status is still set to "Open image" before the open attempt. The failure path still logs the file name line first and then exactly one error line. Callers in the upload sequences must now pass the path themselves, probably still from engine.imagePathText. Those call sites need a look so they pass the same value as before. The upload sequence tests are moving to a test context as well, and the shared TestContext needs to expose a logQueue and statusText and implement the reporter interface.

In this test file I am replacing the UploadWorker fixture member with a TestContext built from the same clock, engine and null link. I am including support/TestContext.h instead of the worker header. Log draining reads context.logQueue. Calls become OpenImage(context, engine.imagePathText.Get(), image), so the tests still set the path through the engine and then pass it along. Status checks read context.statusText.

The tests should keep pinning down the full expected log for a good image, and the per-case section lines for raw and S-record inputs. When a case is refused they should check that the last log line and the status both equal the refusal text. For unopenable paths, including an overlong 600-character name, the status should read "ERROR: image open FAILED" and the log should hold exactly the name line and that one error. ReportSection should give "*Section report*" and "Format: unknown" for an unknown section, and the address lines for an S-record section.